After a seek on the mpv-backed player, only the very first position read returns the seek target. Any later read in the same synchronous burst can return a clock-derived position instead. This happens when the caller reads twice, or when another component reads before the caller. On a busy machine libmpv may already have restarted by then, and the position jumps away from the target. All position reads issued in the same run of calls as a seek should consistently report the target until control returns to the event loop.

Right now holdAt sets seekUnread_. currentPosition consumes it with std::exchange, so the first read after a seek returns target_ when the clock is running, unpaused and loaded. Every read after that goes to clockPosition(). refreshControls works around this consumption. It saves seekUnread_, calls currentPosition, and restores the flag so the controls' own read does not steal the caller's. That covers exactly one extra reader. Any second read by the caller, or any other internal read, still breaks the guarantee. The rule "first read only" is simply the wrong unit.

The right unit is the burst of calls that happens before the event loop runs again. I'll rename the flag to seekBurst_ and have holdAt set it. When it is not already set, holdAt also queues a Qt::QueuedConnection invocation on this that clears it. currentPosition then checks the flag without clearing it. Repeated seeks inside one burst schedule only one clear, and the flag stays true until that clear runs. Because the lambda captures this and the invocation is tied to the object, it should be dropped if the player is destroyed. A timer would not track the real boundary, and a read counter is what failed here. Once reads no longer consume the flag, the save/restore in refreshControls has no purpose, and the utility include for std::exchange can go as well.

A test should seek, read the position several times without processing events, and expect target_ each time, even if a restart event is drained in between. After processing events, reads should follow the clock again. Two seeks in a row should leave the flag set until the event loop runs, and should not clear it early.